Two lines in the ACIS faceter source run past the project's line-length limit: the signature of AcisFaceter::facet and the statement that computes the edge direction sign in edgeSamples. Wrap them so the file conforms to the formatting style, without changing any behaviour.

This is purely a formatting fix. The declaration line of AcisFaceter::facet, which takes the body, the segment count n and an error string, is too long. So is the ternary in edgeSamples that sets sign. That ternary compares how far curve.point(-e.t0) and curve.point(e.t0) each lie from the start vertex, then picks -1.0 or 1.0. Neither line's logic needs to change. I'm wrapping them the way the formatter would: the error parameter goes on a continuation line aligned under the opening parenthesis, and the sign initializer breaks after the equals sign with an indented continuation.

Because no tokens change, the compiled output stays the same and I don't need new tests. The existing faceting tests still need to pass. It's probably also worth running the formatter over the whole file to check that these are the only long lines, rather than fixing lines one by one and missing some.